The bench can only do one thing: interlace the tripled work window into an output window of one fixed size, using the old strip algorithm. I want a free interlacer as well, one that reads the dropped picture directly or draws a chart, at an output size I choose, with slant, view order, offset, quilt and sweep settings. I want to type these settings into a box next to the buttons. I want to show the output pixel for pixel on a chosen monitor. The printout should list these settings, and it should say why a setting could not be drawn.

Today RenderLenticular does everything itself. It computes dt, walks the lenses, calls ComputeViewWidths for each one, and samples window 1 through ZUL_SelectImage and ZUL_GetPixel. It writes each sub-pixel with WriteChannel, which does a read-modify-write through ZUL_SetPixel. Then it prints the bench values with PrintParameters. The output always has the fixed kOutputWidth by kOutputHeight, and nothing else can be rendered. Sub-pixels the walk never reaches keep whatever the window held before. That means the picture depends on history, not only on the parameters.

To add a second interlacer that shares the same settings and output, I need a rendering core that does not go through the window API one pixel at a time. I plan to move the classic algorithm into a shared interlace module that works on plain word buffers: a Picture with a pointer, width, height and stride. This file keeps only the glue. It wraps the image surfaces as Pictures, chooses classic or free, and calls RenderClassic or Interlace. I could instead keep the ZUL_GetPixel path and add the free interlacer beside it. But that would duplicate the walk, be slow at large sizes, and be hard to test apart from windows. Writing straight into surface memory needs a GdiFlush first. The classic renderer should also produce the same picture whatever the window held, so I expect the parts it never writes to come out black.

The settings live in a LentiSettings struct. The buttons still change the globals pitch, pic_num, view_num, gap, pos and AA, so BenchSettings overlays those on the panel's copy, and ApplySettings writes the panel's values back into them. The free path needs window 0 as words. A 32-bit surface can be wrapped as it is. An 8-bit one has its palette indices copied into an owned picture, which is freed and made again on each render. If that allocation fails, the free path goes on with no input, and Interlace should report the problem.

There are several edge cases around the output window. Its size now depends on the settings, so I remake it at zoom 100 in the same place. If it was the presented window, I present it again on output_monitor. If the new size cannot be made, I remake it at the old size, and the free path puts a message in the status line. In that case the free path still reports that there is something to show. The classic path returns false if the work window is missing or not 32 bits, or if the output cannot be sized, so a closed window is never touched. Interlace errors also go to the status line instead of failing silently. PrintBenchState keeps the classic lines as they are, still showing dt as pitch / view_num. Under the free interlacer it adds the free keys, and it shows the status line whenever it is not empty.

Other files have to change too. The button loop also has to rerender when the settings box reports a change. AppMain should only ask for a dropped picture when the settings need one (no chart, or classic), and it should build the work window only for classic. It should open the output at the chosen size and present it if a monitor is set. WriteSubpixels takes the output Picture instead of using the selected window. The old fixed-size PNG capture goes away. ZUL_ResizeImage has to keep a presentation alive across the remake.

The tests should pin down the new behaviour. With pos set, the column that view 1 leaves empty is now black. With views of no width, the columns left of 3o are black rather than the window's old white. WriteSubpixels with a negative column writes nothing. RenderLenticular with the output window destroyed writes nothing. The free path deserves its own checks: the output is resized, an 8-bit input is read as indices, and a setting that cannot be drawn leaves a message in the status line.